The main database connection opens without any user or password, so a PostgreSQL server that requires sign-in simply refuses it. The refusal then shows up as a generic "could not open" error. The connection should sign in with the credentials kept in the host settings. When the database refuses the sign-in, the user should get a clear message saying so, distinct from other open failures. When sign-in succeeds, the credentials used should be remembered for later connections.

Today TDBConnection::Database() checks that the file exists, calls parsed.applyTo(db, ReadWrite) with no credentials, and throws EDatabaseError with failureText when open() fails. A server that wants a password cannot be reached this way. A wrong password looks like any other open failure. ScopedConnection, initDatabase and Importer now take a database::Credentials, so I do the same here. I pass {settings.databaseUser, settings.databasePassword} from HostSettings::current() into applyTo.

For failures I reuse database::throwWhenSignInRefused on lastError(). That keeps the logic that recognises a refused sign-in in one place instead of matching error text here. I catch SignInRefused and rethrow it as ESignInRefused with a Portuguese message naming the address. If it does not throw, the existing EDatabaseError path stays. After a successful open I ask database::signedInAs(db). If it reports given credentials, I write them back into the settings. The HTTP client reads those settings for basic auth, so the stored values matter beyond this connection. A test should check three things: a refused sign-in produces ESignInRefused and not EDatabaseError, other open errors still produce EDatabaseError, and the settings change only when the sign-in was given.